The start-up benchmark no longer measures the right things. teskar7-cli now lists an ordinary data file as CSV without loading any Qt. Yet the benchmark still compares it against `--version` and against a bare "starts only Qt Core" program, as if Qt Core were the floor. It also tries just one 1,000-row file. I want the listing timed at 1,000 and at 10,000 rows against dbview, keeping the at-most-2x target. Beside it, the same list command run through the Qt Core helper program should be timed, to show what skipping Qt actually saves.

The benchmark fills one file, thousand.db, with 1,000 rows using `t7::bench::fillTable`. It then starts four programs 41 times, interleaved: teskar7-cli list --csv, dbview -b -t, teskar7-cli --version, and `qt_core_start` from the bench directory. For each it records wall-clock and CPU time from `spawnAndWait` and the rusage. It prints medians, taken with `nth_element`, and puts the 2x target verdict ("ok" or "SLOW") on dbview's line. The lines after it get their ratio to dbview when dbview ran. A program that is missing or fails is skipped, its median comes back as -1, and it prints "not installed".

The last two rows made sense when teskar7-cli was itself a Qt program. Then `--version` showed its bare start-up and `qt_core_start` showed the least any Qt program pays. Now teskar7-cli lists a plain data file by itself without loading Qt, and passes every other command to a helper. Both rows now answer questions nobody is asking. The useful comparison is the same list command through teskar7-data, the helper that does list and convert with Qt Core. I am taking the path from `TESKAR7_BIN "/tools/cli/teskar7-data"`, so I still need to check that the build places it there. That row shows directly what the Qt-free path buys over the full command, and its ratio to dbview comes from the existing else branch.

One size is not enough either. At 1,000 rows almost all of the time is process start. A second pass at 10,000 rows shows whether the quick lister's per-row cost stays near dbview's once start-up no longer dominates. I could copy the block for the second size. Instead I will wrap the fill, the `Start` table, the 41-run loop and the printing in a loop over the pairs (1000, "1,000") and (10000, "10,000"). The header then reads "listing %s rows". The `median` lambda moves above the loop so both passes share it. Two of the three entries share one argument list, `listing`, since teskar7-cli and teskar7-data take the same list FILE --csv. I will update the comment to say that teskar7-cli lists before any Qt is loaded.

Both passes write one path, small.db. That only works if `fillTable` replaces the table rather than adding to it, and I need to check that. If it appends, the second pass would time 11,000 rows under a 10,000 label, and I would have to remove the file between passes. The "not installed" handling stays the same, so a missing dbview or helper costs one line per size, not a crash. As before, the verdict only prints on dbview's line. When dbview is absent it is skipped and gives no verdict, and the `peerWall > 0` guard keeps the helper's ratio from dividing by the -1 sentinel.

Nothing else in this file uses `qt_core_start`. The bench build probably still builds it, so that target can likely go. I will look for any other reference first. The table-listing measurement further down is untouched.

A test should pin down that teskar7-cli list --csv and teskar7-data list --csv give byte-identical output for the same file at both sizes. The benchmark times the two against each other but never compares what they print. It is also worth checking that the filled file really has the row count its section header claims.